The calls that enforce the auto-launch setting and launch the helper return an error, but callers can drop it silently. I want these results to be impossible to ignore by accident. Every call site should either handle the error or visibly and deliberately let it go.

Today `GeneralPreferencesWidget::autoLaunchCheckboxChanged` writes the setting to user defaults and then calls `enforceAutoLaunchSetting`, discarding the returned `std::optional<Error>`. Nothing marks that as intentional. Here, dropping the result is actually fine. The enforcing step already writes failures to the console, and `updateAutoLaunchCheckbox` right afterwards shows the state it left. I mark `enforceAutoLaunchSetting` and `launchHelperIfNeeded` as `[[nodiscard]]`. Then every caller has to decide what to do with the error. Here the right choice is to ignore it through `std::ignore`, with a short comment saying why, and to include `<tuple>`.

Other callers need the same treatment, such as the policy wrapper and `setShouldAutoLaunchWhenWatchedNetworksJoined`. I'd probably grep for all remaining calls so the build stays free of warnings. A compile with warnings as errors is the real check. Behaviour in this widget does not change, so no new runtime test is needed here.